The report of the largest entries in a scanned folder ranks and shows them by apparent size only. Sparse or compressed files and hard-linked data can make that misleading about what actually uses space. Rank and show by size on disk by default, with apparent size still available. Snapshots taken before sizes on disk were recorded must still work, using apparent sizes and saying so in the report.

Right now largestEntries reads every direct child of the root and takes its size from FILESIZE, the apparent size. It partial-sorts on that value and prints the top entries with humanSize. Now that the writer also stores DISKSIZE on each row (and LINKS on rows it does not group), the ranking can use what the files really occupy. I'll give the function a flag that picks the column, defaulting to on-disk in the header. Existing callers then get the new ranking, and a caller that wants apparent sizes can pass false. I look up the column once before the loop and read by index, so each row costs nothing extra. I find DISKSIZE by walking columnCount and columnName instead of calling columnIndex. My guess is that columnIndex doesn't handle a missing name gracefully, so I'd rather not depend on it for a column that older snapshots lack.

For an older snapshot I keep FILESIZE and start the text with a line saying the sizes are apparent. That means text has to be declared before the loop, so the note comes ahead of the entries. I still need to check how asInt64 treats a NULL DISKSIZE, since the schema may allow one. Tests should cover three cases. First, a snapshot with disk sizes whose order differs from apparent order ranks by disk size. Second, the flag off ranks by FILESIZE. Third, an old-template snapshot gives the fallback line followed by apparent-size ranking.